Opening the input page binds and lays out the graph's curves twice, which slows the page down. The scene can be attached before the page's window exists, and OnInitDialog then attaches it again. The curves should be laid out once per opening, once the graph has its size.

Today AttachScene sets m_pScene and then does the full binding every time. It sets the notify window, attaches the scene to m_graph in music mode, selects input channel 0 and sets the draw mode, and only then sets m_pGraph. When the scene is attached before the dialog is created, that binding runs while the graph has no size yet. OnInitDialog then calls AttachScene(m_pScene) again, so the curves are laid out twice in one opening, and the first layout is wasted. I'll make AttachScene return early when GetSafeHwnd() is null, after it stores m_pScene and m_pGraph. That leaves OnInitDialog's existing call as the single bind. I'm moving the m_pGraph assignment ahead of the early return so callers that read the graph pointer before creation still get it.

Calls made after creation go through the full path unchanged. The comment in OnInitDialog needs rewording, since it no longer binds "again". A test should check that one opening with a scene attached beforehand binds and lays out the graph exactly once, and that m_pGraph is already set before the window exists.